Parts of the city-selection code and its tests don't follow the project's formatting conventions. Some lines are too long, some constructor initializer lists put the comma at the front, and some includes are out of order. The formatting differs from file to file, which makes reviews noisy. I want these files brought in line with the project's formatter style, with no change in behaviour.

In CityDataSource, the constructor's initializer list puts its separators at the start of each line (", m_cacheCity(...)"). The rest of the formatter output wants trailing commas with the next initializer aligned. The std::none_of call in computeDisplayingCities wraps its lambda argument onto a continuation line instead of opening the lambda body inline. The ternary in cityAt that picks m_searchCities or m_displayingCities is one long line. The other touched files have the same kinds of problems: long assignments, long call chains, and include lists that aren't sorted. So the likely cause is that these lines were never run through the formatter, not a config change. I'll reflow them to match: trailing comma in initializer lists, assignments broken before "=", lambdas opened on the call line, includes sorted alphabetically.

This is whitespace and ordering only. The lambda in add still skips null cities and duplicates detected by sameCity. cityAt still bounds-checks the row and returns nullptr when it is out of range. Reordering the includes shouldn't matter unless a header depends on include order, which is probably not the case, but the build will show it. The existing tests, such as startUpCities and tst_ChooseCityView, should pass unchanged, since no logic moves.